When sound output continues without a restart, the write position jumps a fixed 200 ms ahead of the play position. The device then plays that much of the ring's old content, and the listener hears it. The lead should shrink to what the single following write needs: 50 ms for 16-bit stereo, still whole sample frames.

Right now `LeadBytes` divides `format_.BytesPerSecond()` by `kLeadPerSecond`, rounding up, and then rounds up again to `BlockAlign()`. That gives 200 ms of bytes at any format: 35280 for CD sound. Everything between the moved counters is stale ring data that plays before new sound arrives. The caller writes straight after a move, so the lead only has to cover that one write. I'll count a fifth of `format_.rate` in bytes instead of a fifth of the byte rate, and round that up to whole frames. That is 8820 bytes, 50 ms, for CD sound. For formats with larger or smaller frames the time changes, but a byte amount tied to the rate is all the one write needs. I'll rename the constant to `kLeadRateDivisor` so nobody reads it as "per second". I'll also rewrite the comments on `LeadBytes` and `Start` to explain the choice.

The integer division truncates before the frame rounding, so odd rates need a check. 22055 Hz mono gives 4411, which rounds up to 4412. 11025 Hz with three 16-bit channels gives 2205, which rounds up to 2208 in 6-byte frames. The tests should pin those two cases, plus 8000 Hz 8-bit mono (1600), 48000 Hz with eight channels (9600), and `kCdLead` at 8820. They should also check that a tiny ring of 1001 bytes still caps the lead at the ring less one frame, 1000. I still need to look at where that cap is applied. The test itself also needs renaming to match the new lead.